vestrelc writes all of its reports and messages through C++ iostreams: std::cout and std::cerr by default, or any std::ostream a caller passes in. We want the command-line layer, including the gnu, json and sarif report writers, to stop depending on iostreams and to write through a small output interface of our own. In the real program that interface should sit on C standard output and standard error. Callers and tests must still be able to capture what a run prints, and the text itself must not change.

Today the gnu writer builds its messages in a std::string and writes it to err in blocks, so a huge listing costs neither a million tiny writes nor a second full copy. It passes data plus a std::streamsize length. writeSummary streams the summary line to out with <<, and only when the outcome is Translated and quiet is off. The json and sarif writers, writeJsonDocument, the report header, the runVestrelc overloads and the Reporter all take std::ostream&. The default runVestrelc hands them std::cout and std::cerr.

I'll introduce one TextOutput type in a header of its own and thread it through every one of these signatures in a single pass. Swapping only the gnu file would not compile, since writeReport forwards the same references to all three writers. The default entry will build two StandardOutput objects on stdout and stderr. The error one is also given stdout, probably so it can flush pending standard output before it writes, which keeps the summary and the messages in order on a shared terminal. The new type needs operator<< for string literals, std::string and string_view, because usageError, fileError and writeSummary chain those. It also needs a write that takes a whole std::string, so flushBlock can hand over its buffer and clear it as before.

Nothing in the message format, the block threshold or the quiet rule changes. Tests should capture both streams with an in-memory output and pin down a few things: the gnu messages land on err and the summary on out, quiet suppresses the summary, a listing big enough to span several blocks comes through complete and in order, and the json and sarif documents come out unchanged.